When a file is read into lines and a read fails partway, the code treats the failure like a normal end of file. ReadOn and ReadFileLines both do this. The bytes already read are handed out as if they were the whole file, with a closing LF added, and the caller sees nothing wrong. For an included file, the preprocessor then quietly splices a truncated file into its output. A failed read should be told apart from the end of the file and from running out of memory. The partial text should not be passed on as lines, and the user should be told that the include could not be read.

Right now both readers test `read <= 0` from `CFile::Read` and handle a negative result exactly like zero. In `CLineBlock::ReadOn` that means dropping `m_pFile`, adding a final LF when `m_bEndsWithLf` is false, and carrying on. `ReadFileLines` breaks out of its loop and forms lines from whatever got committed. The only failure it can report is memory, through its bool. So an I/O error, a disk fault for example, comes back as a good but shorter file, and no caller can notice.

My plan is to split the two cases on the sign of the result. For `ReadOn`, a negative read sets a new `m_bReadFailed` flag, drops the file and returns false, without adding the LF. The text left in the buffer is not a line of the file, so no more lines should come out. `Take` already stops on false. The header gets a `ReadFailed()` accessor next to `Failed()`, and `Clear` has to reset the new flag. A bool can't carry three outcomes, so `ReadFileLines` will return a small enum: done, out of memory, read failed. The alternative is a separate out-parameter or a flag checked afterwards. The enum makes callers handle every case and fits the one-shot shape of that function. A failure from `AppendSpace` and a false from `FormLines` both map to out of memory.

After this, the zero-read path still adds the LF when the file didn't end with one. That matches the behaviour for a file read whole. The comments on both functions and in the header have to stop saying that a failed read ends the file. `SpliceFile` in the preprocessor needs updating. On a read failure it should clear the partial lines, report an include-read-failed message with the file's path, and return false, not set `m_bOutOfMemory`. Any other caller of `ReadFileLines` or the line block probably needs a look too.

Tests should inject a read error, for example through the file-fault hook that sets EIO. With streaming through `ReadOn`, they should check that `Take` returns false, that `ReadFailed()` is true and `Failed()` is false, and that no trailing partial line is handed out. With `ReadFileLines`, they should check for the read-failed result. A clean end of file should still add the final LF and return done.